When a saved profile is read, any text holding a non-ASCII byte gets copied into the reader's scratch buffer, even when it has no escape. Class names, example texts, threads and starts often carry UTF-8, so a large merge copies most of its strings for no reason. The views then last only until the next text is read, which pushes callers to copy them again. Texts without escapes should stay as views into the document whatever bytes they hold. Callers should be able to tell whether a view outlives the next read.

Right now `text()` first skips words that hold no special byte. Then it scans byte by byte and returns a view of the document only if it reaches the closing quote before any backslash, control byte or byte at or above 0x80. Once it meets any of those, it copies everything so far into `decoded_` and carries on appending. UTF-8 sequences go through `copyUtf8Sequence`, which both checks them and appends them. So a plain accented name forces a copy even though nothing in it needs decoding. Only an escape actually changes the bytes.

I'll join the two loops into one that stays in place until the first backslash. At that point it copies the prefix into `decoded_`, sets a flag to false and hands off to `escape()`. I'm turning `copyUtf8Sequence` into a const `utf8Sequence()` that checks a sequence and returns its length. The loop appends those bytes only when it is already copying, and advances `at_` either way. The checks stay as they are: the error for control bytes, the RFC 3629 limits, and failing at the end of the input. At the end, the function returns either the document substring or `decoded_`. The flag is kept in a member, `inPlace_`, and exposed through `textInPlace()`, with the header comment saying such a view lasts as long as the document. The saved-profile reader can then keep in-place texts as plain views and store only the escaped ones, through a helper like `LastingText`.

Tests should cover several cases:
- a text with multibyte UTF-8 and no escape comes back in place and equal to the source bytes;
- a text whose escape follows UTF-8 decodes the prefix correctly and reports not in place;
- an empty text is in place;
- bad UTF-8 and raw control bytes still fail in both modes;
- a view that is in place stays valid after later texts are read.